Writing a result file has gaps. Naming /dev/stdout, /dev/fd/1, /proc/self/fd/1, or the very file standard output already points to, does not simply write to standard output. Depending on where stdout goes, the file may be replaced instead of written where it stands. Symbolic links in world-writable sticky folders such as /tmp are followed even when the kernel's own protected_symlinks rule would refuse them. A quit signal can interrupt a write at a moment where cleanup finds a half-recorded temporary file. An interrupted command should also say which files it already wrote.

Today `AtomicFile` keeps the path as given, a `target_` path with links followed, and a `temp_` path. It opens by path, and only "-" counts as standard output. The pending temporary file is stored as a full path in a 4096-byte buffer behind an atomic bool, and it is set without any signal masking. So a handler can run while the record is half-updated, or after the temporary file exists but before it is recorded. Because every step after link-following works by path, the rename lands wherever the folder path resolves at that moment, not where we looked. /dev/stdout is just another link to follow, so when stdout is a regular file we would rename a new file over it.

My plan is to hold an open descriptor on the final name's folder (`folder_`) together with the bare `name_` and `temp_`, and create and rename relative to that descriptor with O_EXCL. While following links, I will apply the fs.protected_symlinks rule in sticky, world-writable folders: allow only links owned by this user or by the folder's owner, and refuse the rest. I will recognise stdout aliases, /dev/stderr, and /dev/fd/N, plus any path that resolves to the same file as fd 1, and write to the descriptor in place. `namesStandardOutput` exposes that check so callers can test it.

For signals, I will block SIGINT, SIGTERM and SIGHUP around creating the temporary file and around the rename, so the handler sees the record as either whole or absent. A short name and an atomic folder descriptor fit a small buffer. I will also record each finished file so `filesWrittenSoFar` can report them. That means main's signal setup and the quit path need these callbacks passed in. Tests should cover writing to /dev/stdout when stdout is redirected to a regular file, a refused link in a sticky /tmp-like folder, and the written-files list after two writes.